The database component offers no way to pick how far commits go to survive failures. Every file it opens uses the engine's own default, so an application can't choose between lasting through a power loss and the cheaper option of lasting only through a program crash. I want the component to expose that choice, with power-loss durability as the default. The chosen setting should reach the storage layer of the file being opened, and rows committed under either setting must still be in the file afterwards.

At the storage level, durability already exists as a setting. The disk database data and its catalog's page manager each carry a Durability value, and a crash test already sets catalog.PageManager->Durability to OrderOnly by hand. The component in front of the file, TVexDatabase, holds PageSize, ExtentSize and CryptoAlgorithm for new files, but it has nothing for durability. I am adding a public Durability field that defaults to TVexDurability::Full. The header comment will say it takes effect when the first connection of the process opens the file, because the disk data is probably shared by later connections and setting it then would do nothing. Keeping the value on the component matches how the other open-time settings are passed. The open path then needs to copy it into the disk database data and into the catalog's page manager. That path still needs checking to see exactly where the disk data is created.

The test runs both OrderOnly and Full on a fresh three-row file. It opens the file writable, then checks that the session's DiskDatabase() and its Catalog.PageManager both report the chosen value. It inserts one row and closes everything. A second open should then see four rows. Removing the file between passes keeps each value from inheriting state from the other. Checking the page manager, not just the disk data, is what catches a value that was stored but never pushed down.